Nested modal dialogs misbehave when a program ends the outer dialog while an inner one it opened is still showing. The outer dialog should stay visible until the user closes the inner one, then close itself and return the result it was given. Afterwards the main form must be enabled again, hold the activation, and take keyboard input. Today this case is not covered, and focus or enabled state can be left wrong.

The scenario is this. The outer dialog's ShowModal runs a loop. A button inside it starts a second ShowModal. While that inner loop runs, a timer sets the outer form's ModalResult. Setting a modal result on a form whose loop is not the innermost one should not tear that form down early. The outer form should keep showing under the second dialog, and only after the inner loop returns should the outer loop see its pending result and exit with mrYes. I need to check how the modal loop code handles a result set on a non-top dialog. Probably the risk is that it either hides the outer form at once or re-enables windows in the wrong order, so the main form ends up disabled or without the keys.

I'll pin this down with a test built from the existing helpers: MakeForm, PlaceOn, After, Click, Pump and ExpectTheKeysInTheMainForm. The timings are ordered so that within the inner dialog the outer result is set at 50, visibility is sampled and the inner OK button is clicked at 100, and a fallback cancel fires at 200. Those times count from the click on more, which itself fires at 100. A second fallback at 500 cancels the outer dialog so the test cannot hang.

The assertions are that ShowModal returns mrYes and that the outer form was still visible while the second was up. Both forms must end up hidden. The main form's handle must be enabled and must hold the keys. If the loop code fails any of these, I fix it there so the pending result is honoured only after the nested loop unwinds, and the disabled-window list is restored properly.